When the Sevilla demo is loaded, the votes from abroad are not where the rest of the program looks for them. The records and the act for the votes from abroad (button 7 on the acts screen) read them under municipality 990 plus the constituency, which is 991 for Sevilla. They should sit there with the official name "Residentes Ausentes Sevilla" and the published figures: 34,050 electors, 1,310 voters, 5 blank, 9 null, 199 for PSOE-A. The three error texts in JERROR should also load whole within their fields. Without this, the demo's act for the votes from abroad comes out wrong.

The demo suite already checks two things. It checks that the loaded files match the published demo data file by file, and that the stations added up give the published totals and seats. Neither test looks at which municipality code the votes from abroad end up under. Neither reads the error texts back either. So the demo can load "correctly" and still put the votes from abroad somewhere the queries never reach. The call that matters is DameDatosComunes with municipality 990 + 1 for the board's single constituency. The acts screen's button 7 presumably builds the same query. If the demo files or the loader place the votes from abroad under another 99x code, that call returns nothing or returns wrong totals. Where exactly the code goes astray still needs a look in the loader and the demo data.

I want the test to state the rule the records follow, not a table of codes that happens to work. I check JNOMMU, JMESCO, JMESPA, JMUNCO and JMUNPA together. In each table there must be no rows at CODMUN 990 or above other than 991, and there must be some rows at 991. Checking only one table would let the name table and the vote tables drift apart. The name must be the official one, trimmed, because the fields are fixed-width. The figures come through DameDatosComunes with Provincia set to 41, not through a raw SELECT. That way the test follows the same path the act does. PSOE-A's 199 is read straight from JMESPA joined to JPARTI by CODPAR and picked by trimmed SIGLAS.

The error texts are the second concern. Long Spanish texts with accents are where a byte-versus-character mismatch would cut a field short. So I compare all three short and long texts for language 1 in full, decoded from UTF-8. I also require exactly three rows, so that a stray or duplicate row fails the test.

Some edge cases matter here. The check on 991 has to be a "greater than zero" count rather than an exact one, because the station count for the votes from abroad is not something I want to pin here. Trimming is needed on every text comparison because of padding. SCOPED_TRACE on the table name and on the error code keeps the failures readable. The test must call CargarFicheros first, under ASSERT, like its neighbours.

Alongside this, the generation suite gets a matching test for button 7. That one reads ELECTORES, TOT_ELECTORES, VOTANTES, VOT_BLA and VOT_NUL from the workbook, with CER_ALTA at zero. Both tests should then agree on the same official figures.